A few functions in the SuperlistboxEx widget code use a compressed one-line style. Single-statement loop bodies and short function bodies sit on the same line as their header, unlike the rest of the file. The wanted outcome is consistent formatting: every loop body and function body on its own line. Behavior must not change. The goal is readability and smaller future diffs.

This is purely a formatting pass. In deleteColumn, the shift lambda and the two loops that move column widths and shift the top-level items each put their one statement on the header line. beginRowBatch and refresh are written entirely on one line, with braces around a single statement. Other functions nearby, such as endRowBatch and mousePressEvent, already open the brace on the header line and put the body on following lines. I am matching that style by moving loop bodies to an indented next line, still without braces, and by expanding the two one-line functions into three-line blocks. The likely reason for the mismatch is that a formatter allowed short functions and loops on a single line. The lasting fix is probably to adjust that rule in the project's formatter configuration. That file still needs a look, or the next formatting run may collapse these lines again.

Nothing semantic changes. The loop bounds stay as they are: c starts at column - 1 and runs while c + 1 < columns_, and r runs over topLevelItemCount(). The early return when column > columns_ stays too, and so do the final decrement of columns_ and the setColumnCount call. No new test is needed, because existing tests for column deletion, row batching and refresh should pass unchanged. At most, a format check in CI could confirm the file is stable under the formatter.